Programs that spend most of their time in tight loops run slower than they should. On every turn, the main loop reads each command's text again from the first byte: digits, memory letters, modifiers, cell numbers and skip characters. A loop that steps a counter may also scan forward for "_" each time. Every command also reads the x87 control word before it starts. I want repeated commands to run much faster within a call, with results that match the current behaviour exactly: values, memories, return codes, step-block stops, positions, and error codes with their operands.

Right now `loop()` calls `beginCommand()` for each command. That function reads the x87 control word every time and reloads it if it is not clean. The loop then skips blanks, takes the command character, clears `operands_` and calls `dispatch`. Each handler parses its own text. `numberEntry` reads the digits, `memoryCommand` reads the modifier and index and calls `checkIndex`, `jump` reads the label, and `loopCounter` reads the counter cell and step, compares and calls `takeSkip`. For "_", `takeSkip` scans forward byte by byte. In a loop body none of this text changes, so nearly all of this parsing is repeated work. Reading the control word on every command also costs more than most simple commands do.

I will decode each command once per call into an `Instruction` and run it from there. The decoded form holds only what the text says, never what the memories hold, so it stays valid for the whole call. An indirect index is stored as the holder cell, already range-checked, and `indexValue` resolves it when the command runs. The resolved value still has to pass `withinMemory` at that point. A cache that lasts across calls would break when the host changes the text between calls. Decoding the whole program up front would also decode comments and data that never run, so I decode lazily at the positions the loop actually reaches. The table has 256 slots indexed by position modulo 256, and each slot is keyed by its position. When two commands collide, the later one is decoded again, which keeps memory small and still gives correct results. The constructor calls `forgetDecoded()`.

To keep behaviour identical, the decoder never reproduces an error. A command whose text would fail, or that has no shorter path, becomes `Op::Handler` and runs the existing handler from its first byte. That way error codes and operands come from a single place. `Plain` covers one-character commands that read no more text and leave the control word alone. The control word is then read only after a handler has run. `readAndRun` and the handler path clear `controlWordClean_`, and `beginCommand` sets it once it has checked the word. The old path stays available as `Decoding::Never`, which is the reference the decoded run has to match.

Several handlers need splitting so the decoded path can share their core logic. `numberEntry` becomes `readDigits` and `enterNumber`, and `memoryCommand` keeps its parsing but hands off to `applyMemory`. `jump` hands off to `jumpTo`. `loopCounter` separates into `counterReached` and `stepCounter`, and `takeSkip` uses `skipTarget`, which returns -1 when there is no target. `isModifier` moves into the header, and `checkIndex` uses the new `withinMemory`.

There are several edge cases to watch. Because `skipTarget` works from `pos_`, the reached-end target for L can be computed at decode time. When it is -1, the command has to fail in exactly the same way the handler would. A number beyond the 32-bit range must not get an integer image, so the decoded number tracks that with `hasXInt`. The End op has to record where the blanks end and still `uncount()`. The decoded run must also leave `commandPos_`, `command_`, `operands_` and the recorded step characters as the handlers would, because error reports and step counting probably depend on them.

The tests should run the same programs in both modes and compare everything. That means X and the stack, all memories, return codes, final positions, step-block returns, and error codes with their operands. The programs should include colliding positions 256 bytes apart, an indirect index whose holder changes between loop turns and goes out of range, a loop whose "_" is missing, numbers that overflow 32 bits, recall modifiers, calls at full depth, and a handler that leaves the control word changed before a decoded command runs.